The parameter tests build each test plug-in through its own hand-written definition function, and each copy repeats the same descriptor boilerplate along with the plug-in id string. The same id is typed again wherever a test asks the factory to create that plug-in. Adding another test plug-in means writing yet another near-identical definition and keeping several string literals in agreement by hand. I want each test plug-in's identity to live in one place, and I want the definition boilerplate written once, so that new test plug-ins are cheap to add and the ids cannot drift apart.

Right now `two_params()` and `many_params()` are two free functions with the same body. Each one builds a static `PluginDefinition` from a `DescriptorSpec`, a single stereo `AudioLayout{2}`, `std::nullopt`, and a lambda that news up the concrete plug-in. The only differences are the id string ("org.example.two" or "org.example.many"), the display name ("Two" or "Many"), and the class being constructed. The id strings then show up again in `create_plugin` calls, once in the `EditorGestures` test, once in the `ProcessingTwo` fixture, and once in `ManyFor`. If one of those literals were mistyped, the factory would return null and the test would fail for a confusing reason.

The duplication happens because the plug-in's identity isn't attached to the plug-in class. So I'll give each test class a `static constexpr const char* id` and write one function template, parameterised on the class, that reads `P::id` and constructs `new P`. Because it's a template, each instantiation keeps its own function-local static definition, so every plug-in still gets exactly one stable `PluginDefinition` object with the same lifetime as before. `EntryGlue` takes a function pointer as a template argument, and `&definition_of<ManyParams>` is a valid constant expression for that, so the glue can use the template directly. The call sites then pass `TwoParams::id` and `ManyParams::id` instead of literals.

I considered a macro that stamps out definition functions, and I considered leaving the functions in place and just sharing a helper. A template keyed on a static member is type-checked, and it puts the id next to the class that owns it, so I prefer it.

For the name, I'll reuse the id. The display names "Two" and "Many" aren't asserted anywhere I can tell, and passing `P::id` for both the id and the name keeps the template down to a single parameter. If some test does check the name, it still needs a look.

`TwoParams` is referenced in two places, so I'll keep a short alias, `constexpr auto two_params = &definition_of<TwoParams>;`. That alias is already a pointer, so `EntryGlue<&two_params>` becomes `EntryGlue<two_params>`. I need to be careful here, because taking the address of the alias variable would no longer name the function. `ManyFor` uses the template instantiation directly, and the old `many_params` function goes away. Both plug-ins stay stereo and keep version "1", so the glue should see the same layout and factory behaviour as before.

The existing tests already pin down what matters. Creating each plug-in by its id must still return a non-null plug-in whose `init` succeeds, and the downcasts through `plugin_from` to `TwoParams` and `ManyParams` must still land on the right class. That last point relies on the template's factory lambda constructing the class it was instantiated for. I don't need new assertions. What I need is for the suite to compile and pass unchanged in behaviour.